When a trace's timetags step backwards, for example because a counter was reset or the trace is damaged, the encoder aborts on an assertion in direct timetag mode. Such traces should still encode. The stream should hold the time at the last value instead, so times never go back, and a warning should be printed once. Equal times are not a backward step and should not cause a warning.

Right now the two timetag modes handle a lower time differently. In `trackTime`, a lower time or, in the non-direct mode, an equal time is clamped: to `lastTime` when direct, to `lastTime + 1` otherwise. The one-time warning there fires in both of those cases. So in the non-direct mode, equal times also trigger "Timetags went backwards in encoder" even though nothing went backwards. `advanceTime`, however, uses `GEN_ASSERT` for a lower time, so a direct encoding of a trace with one backward step stops. I want both paths to behave the same: clamp to `lastTime` and warn, without aborting. Only a real backward step, where `lastTime > t`, should warn.

To avoid duplicating the warn-once logic, I'll pull it into a static helper that both paths call. It keeps using the shared `g_backwards_warned` flag, so the warning still appears once per process. In `advanceTime`, clamping `t` to `lastTime` before the `lastTime < t` check means a backward step just doesn't advance the time.

The test should cover two things. First, equal times must produce no warning. Second, a direct-mode sequence like 100, 200, 150, 150, 300 must encode, warn once, and decode to non-decreasing times that are no higher than the largest input.